The test row that edits a safe state while stopping debugging rewrites the configuration (the rows ending in "again") depends on timing. It stalls the simulated controller and polls how many requests it has served. It should land the edit mid-rewrite every time, on any machine.

Right now the "again" rows tell the simulated controller to delay one reply by 300 ms and note `servedCount()`. Then they trigger "&Остановить отладку" and wait until the controller has served more than one request past that count. Only then do they call `flipSafeState(firstDout())`. Whether the edit really falls inside the stop's rewrite depends on that delay window and on how fast the machine is. A lengthened delay would still be a bet on timing.

The stop is triggered synchronously, and the rewrite cannot get a reply back until the event loop runs. So I can drop the fault and the served-count wait and flip the safe state straight after the trigger and the `QVERIFY` on the live value. Neither of those spins the loop. That places the edit before any callback, which is deterministic. I still need to check that `flipSafeState` does not spin the event loop itself. The existing checks stay as they are: the control traffic equals `control + handshake(104)`, and the configurator stops working. They pin down the result for every row.